The free functions in the thumbnail and JPEG-writing code use a leading capital, so they look like type names and don't match the lower-camel style used for free functions elsewhere. They should follow that convention, and every caller needs updating so the project still builds.

This file is a timing program. It builds a folder of test JPEGs by calling SaveJpegFile. It then times reading and decoding one picture and reducing it with MakeThumbnail at DefaultThumbnailSize. The headers it uses are switching their free functions to lower camel case: saveJpegFile, encodeJpeg, makeThumbnail, thumbnailSizeFor, readThumbnail, colorDepthText, formatKilobytes and others. Because the old names go away, this file would stop compiling. I am renaming the callers rather than keeping old-name aliases, since aliases would leave both styles in use and weaken the convention. Member functions such as Graphic() and Raster(), and the T-prefixed types, keep their current names.

The only edits here are the two call sites. Arguments, quality 90, the TRgbRows layout and the timing logic do not change. No behaviour changes, so building the project is the real check. The existing rule tests, which compare makeThumbnail against a plain area-average reduction, should still pass once their calls are renamed the same way. Any other callers, such as the window code and other tests, probably need the same renaming.